The render size as a float vector, and the mesh scenes' standard perspective (field of view in degrees, render aspect, near 0.1, far 100), are each written out more than once. The mesh pass has its own copy, the warehouse helpers have another, and the particle warehouse builds its aspect by hand. I want one shared definition that every scene uses, so the copies cannot drift apart.

In this file, `renderSize` and `trackProjection` sit in an anonymous namespace. `trackProjection` builds a `glm::perspective` from `usableFieldOfView(RenderParams.global_fov)`, the render aspect, `clipNear` and `clipFar`. The warehouse helpers carry an identical `renderSize` plus a `warehouseProjection(fieldOfViewDegrees)` with the same near and far values. The particle warehouse computes its aspect inline. I am keeping the single copy here because this file already owns `clipNear` and `clipFar`. I move `renderSize` out of the anonymous namespace and add `meshProjection(fieldOfViewDegrees)`, then declare both in the mesh scene pass header. `trackProjection` becomes a thin call to `meshProjection`, which keeps the global_fov track separate from fixed angles.

Outside this file, the following has to change. The warehouse helpers drop their `renderSize` and `warehouseProjection`. The GBuffer and particle warehouse callers switch to `meshProjection` and include the mesh pass header. The particle draw keeps its own `particleNear`/`particleFar` and only borrows `renderSize`, so it does not become `meshProjection`. A test should pin that `meshProjection(45)` equals `glm::perspective(radians(45), width/height, 0.1, 100)` for a non-square render size, and that `trackProjection` is unchanged.